The amortization code still carries a leftover naming convention: type names with a "T" prefix, such as the amortization row record, the flexible row record, the account record and the field masks. They clash with the rest of the codebase and are noise for readers. These types should use plain descriptive names everywhere they appear, including the schedule tests. Behaviour must not change at all. Everything should compile and pass exactly as before.

The schedule tests bind rows of the generated schedule as `const TAmortRow&`. That happens for the last row in the adjust-mode test, for the first row in the periods/years test, and in the range loop over `schedule.Rows` in the Rule of 78 test. The "T" prefix follows an older convention. The rest of the project is moving to plain names: `AmortRow`, `FlexAmortRow`, `AccountRecord`, `FieldMasks`. The rename is done where the types are declared. Each use must follow, or the tests stop compiling. The fix is purely mechanical: I spell the type with its new name at each use. I could add a type alias for the old name, but that would keep the old convention alive. It would also let the two names drift apart, so I drop the old names outright.

Across the project, every reference needs the same treatment. That includes the report writer, the schedule row adapter's `MarkedLabel` and `FullCell` signatures, the dialog, window, table and summary tests, and a test fixture's `TMasks` member. I should probably grep for any remaining `T`-prefixed uses of these types. No assertions change: the checks on `Payment`, `Interest`, `Period` and `Year`, and the tolerances, stay as they are. The existing tests passing unchanged is the proof that behaviour is preserved.